The thread tests that need another thread's kernel id today get it by spinning on an atomic until it turns non-zero. That costs processor time and can be slow on a loaded machine. The waiting side should block until the id is handed over, with the same one-minute limit, and behave the same in every test that does this.

In the RwLock test, the blocked reader stores its id into an atomic pid_t, and the main thread calls eventually until that id is non-zero before calling waitUntilAsleep. eventually keeps asking in a loop and yields in between at first, then sleeps a millisecond between asks. For an event the other thread can simply announce, that is the wrong tool. I want a small handoff in the helper header: the thread calls publish, which stores threadId() under a mutex and notifies a condition variable, and the waiter calls wait, which blocks with a one-minute limit and returns the id, or 0 on timeout. That keeps eventually for states nothing announces, such as a thread asleep in the kernel.

If the id comes back as 0, waitUntilAsleep gets 0. That probably fails the check, which is what we want, but it still needs a look. The reader must publish before it takes the shared_lock, so that the id is out before the thread can block. The same pattern in the binary cache test and the recompile-probe mutex test should switch over too. The test still has to pin down that the new reader is asleep before the first reader unlocks.